Two benchmark programs for the trips screen each carry their own copy of the same helpers. Both have an event-settling loop, and the two copies differ only in their default time limit. Both have a routine that writes and catalogues a synthetic three-hour drive. Both watch how long the GUI thread stalls while work runs: one file has a general helper for this, and the export benchmark repeats the same logic by hand. The copies already drift apart and are hard to keep in step. I want one shared definition of each helper that both programs use, with the measurements they report left unchanged.

The export benchmark file defines three things privately. The first is a `settle` template with a 5-second default limit. The second is `catalogueThreeHourDrive(Fixture&)`, which writes a 4 Hz, 68-channel-plus-GPS drive with one value in ten missing and then catalogues it. The third is `exportWatched`, which builds its own QEventLoop with a 1 ms PreciseTimer ticker and tracks the largest gap between ticks and the thread CPU time within that gap. It stops 50 ms after the row stops being busy, with a 5-minute cap. The other benchmark file has its own `settle` with a 30-second default. It also has a `Hold` struct and a `watchGUIThread(start, done, finished)` template that do exactly what `exportWatched` does inline, and it calls a `catalogueThreeHourDrive()` that uses its own model and start date.

The cause is plain duplication. Each benchmark grew its own scaffolding. I'll move `settle`, `Hold`, `watchGUIThread` and `catalogueThreeHourDrive` into a shared header in `veq::bench`, next to `PaintCounter` and `threadCPUSeconds`, and pull them in with using-declarations. Each file has its own `Fixture`, so the drive generator can't take one. It takes the `AppModel&` and the start date instead. It uses the model's `sessionCatalog()` and finishes with `refreshSessions()`. Each caller passes its own date, `firstDrive` here and `driveStart` in the other file. The generated data has to stay identical: the same seed, noise, missing rate, GPS drift, figures and file name. If it changes, the numbers can't be compared with earlier runs.

The two `settle` copies disagree on their default limit, so one shared default can't suit both. I'll probably keep the shorter 5-second default, which this file relies on. The timeline benchmark will pass 30 seconds explicitly so its behaviour doesn't change.

For `exportWatched`, I'll call `watchGUIThread` rather than keep a second copy of the ticker. The start lambda records `called` and triggers `exportSelected`. The done predicate returns false while the row is busy, and otherwise records `ended` and returns true. Passing `run.finished` as the `finished` reference works out, because the helper resets it to false and sets it true when done first holds. Afterwards I copy `hold.ms` and `hold.cpuMs` into the run and compute `seconds` from `ended - called`. In the old code, `seconds` was taken from the tick's own timestamp. Now it comes from a fresh `Steady::now()` inside the predicate, which is at most a negligible difference. The 50 ms tail that catches the row's repaint is kept, because the helper does the same thing.

There is one edge case. If the export never finishes within the 5-minute cap, `ended` stays default-constructed, so `seconds` means nothing. In the old code it stayed 0 in that case. `finished` is still false, so the benchmark's handling of an unfinished run decides what gets reported. I need to check that this code still looks at `run.finished` before it uses `seconds`, and set `seconds` only when the run finished if it doesn't. The `PaintCounter` using-declaration stays. The file's own `millisecondsSince` helper also stays, because nothing else needs it.

Beyond this file, the other benchmark needs its private copies deleted, its call updated to `catalogueThreeHourDrive(*model, driveStart)`, and its explicit 30-second limit. The new header also needs to go into whatever build target compiles these benchmarks. To check the work, both programs should build and run. The export benchmark should still report finished runs for every format, and its hold, CPU and seconds counters should be in the same range as before. The timeline benchmark should still settle and report its holds.